The test fixtures build binary input records by copying integers and doubles byte-for-byte from host memory. The bytes they produce therefore depend on the machine's byte order. The tests should produce the same little-endian byte layout on every host, so that the expected records stay correct and portable.

Right now BinaryRecords uses a local template, Put, which appends the raw object representation of a value to the string through reinterpret_cast. The large-column e2e test does the same thing with append on int32 and double locals, and that file includes cstring. On a little-endian host this happens to give the intended layout. On a big-endian host the records no longer match the little-endian binary layout the tool reads, so the tests would probably fail or check the wrong thing. I'll drop Put and append LittleEndian<T>(value) in its place. That helper appears to be shared by both test files, though I still need to check where it lives and that it handles double as well as the signed and unsigned integer widths.

The explicit template arguments need to stay. int32_t for i and -i, int64_t for the quantity, and the cast to uint32_t for name.size() keep each field the same width as before, so the layout is unchanged. Null markers, the name bytes and the "abc" trailer are single bytes or raw text and are already order-independent. A test could pin the encoding of a known negative int32 and a known double against hand-written bytes.